The program can take goods back from a customer as a sales return (XSTH), but it has no purchase return (CGTH) for sending goods back to a supplier. A purchase return should send the goods out of stock at each line's own amount and lower what we owe the supplier. A refund on it should be recorded as a negative payment. When its lines come from earlier purchase-in lines, they should count against those sources the same way sales-return lines count against sales-out lines. Without this, returns to suppliers cannot be recorded, and stock and payables go wrong.

Today this header describes only the sales return. SalesReturnBill carries khnum and khname for the customer. The functions CheckSalesReturnSave, WriteSalesReturnBill, CheckSalesReturnChange, CheckSalesReturnDelete and DeleteSalesReturnBill all assume a customer, a receivable and a refund written as a negative receipt. salesReturnSourceCounter counts returned quantity and amount on sales-out lines. A purchase return follows almost the same flow: a bill with lines that may point back to source rows through ordernum/orderRow, a refund checked against the total, a money account, ledger and balance updates, a log row, and guards on change and delete. A second, parallel set of functions would copy nearly all of that.

So I make the bill generic and pass in what differs. The bill becomes ReturnBill, with party and partyName for the customer or supplier. I declare an opaque ReturnKind, with salesReturnKind and purchaseReturnKind as the two instances, and every operation takes a kind. Keeping the struct's contents in the implementation file stops callers from depending on table names and texts. I also add purchaseReturnSourceCounter beside the sales one. The differences the kind has to hold are:

- the direction of the goods: back into stock at cost for a sales return, out at the line's own amount for a purchase return;
- which balance moves: the receivable or the payable;
- how the refund is settled: a negative receipt or a negative payment;
- which source lines are counted;
- the stock check at save, which only the purchase return needs;
- the stock check at change, which only the sales return needs, since its goods must still be in stock.

WriteReturnBill's out-parameter becomes settlementNumber, because it now holds either a receipt number or a payment number. It stays empty when there is no refund. Its comment should say the write is all or nothing.

Edge cases deserve care. A purchase return must be refused at save when the stock cannot cover the quantity going out. It must also be refused at change when a payment of the user's settles it, or when it has been written off; both cases show the delete texts. On delete, the check has to be phrased for any account, not only a sales refund: money that came into an account with the return must be able to leave it again.

Every caller has to be updated. The sales-return tests build bills through party/partyName and call the kind-taking functions with salesReturnKind(). The benchmark or fixture program that builds returns from sales sets party only, with no partyName, and also calls the kind-taking functions with salesReturnKind(). The form code that uses these functions probably needs the same renaming. The existing sales-return tests should still pass as they stand, which shows the sales behaviour is unchanged. New tests for purchase returns should pin down four things: the payable after a refund of none, part or all; the stock going down; the counts on the source purchase-in lines; and the refusals when stock is short or a payment has already settled the return.